The HTTP round-trip tests repeat checks that other suites already own. They cover outputs missing from a response, a document type declaration with nested entities, and several kinds of text that XML cannot carry. The same "parse a body on its own and report result, echo and outcome" helper is also written out separately in two parser test files. When parser behaviour changes, several places have to be kept in step. The HTTP tests should keep only what needs a real connection, each concern should be tested in one place, and the parsing helper should exist once.

Today the RpcHttp tests do more than exercise the wire. ArgumentsAndOutputsRoundTripExactly checks the method and namespace as received, "requestprogress urn:qxlnk:rpc". It then also compares QxLnkSoap::SERVICE_NAMESPACE against the same literal. That second check adds nothing, because the received namespace already pins the value. OutputsTheResponseLacksStayUntouchedAndLargeOnesArrive mixes two ideas. The first is that an output the reply lacks keeps its -1 or empty value, which the ResponseEnvelope test already covers along with Header, nested and differently cased elements. The second is that a body larger than Beast's default limit gets through, and only a live daemon can show that.

I split that test and keep only the large-body half. It gets a name that says what it proves, and the comment about Beast's limit goes into that name. It enqueues the big echo, makes a fresh Call and checks that the echo comes back whole. With the first half gone there is no earlier Run for the call to reuse, so it has to make its own. The missing-output behaviour stays with the parser test, which covers it more thoroughly.

In FaultsAndBadResponsesRaiseTheirExceptionsNamingTheUri, the nested-entity document is built inline and adds a case expecting "document type declaration". Rejecting a DOCTYPE is the parser's decision, not the transport's. The comment above the test already sends malformed bodies to envelope_stream_test.cpp. I drop the builder and that row. I still need to confirm that the envelope parser tests reject a DOCTYPE, and add that case there if they do not. The rows that stay all show something the wire adds: the URI in the message, the 404 status, and the MAX_RESPONSE_BYTES setting.

RpcRefusal currently loops over an embedded NUL, a 0x0001 control character and a lone surrogate. Which code units XML text can hold belongs to the writer and is tested in text_test.cpp. What this test should prove is narrower: a refused argument yields an "argument: " outcome before any connection is made. I keep one case, 'x', 0xD801, 'y', and add a comment pointing to the writer's tests. The secure-with-http and empty-messenger checks stay unchanged.

The shared helper moves into the common test header next to OutcomeOf and Contains. It is a Parsed struct holding result (starting at -1), an optional echo and the outcome. It also gets a Summary that formats "outcome result echo" with "none" for a missing echo, because the ResponseEnvelope tests built that string by hand in each place. Parse keeps the optional extra output and the maxBytes default of 64u << 20. It must qualify QxLnkSoap::ParseResponseEnvelope, and it converts the echo with String_t(...).ToUtf8() rather than the parser test's local Utf8, which stays behind only for its other uses. The response envelope file and the envelope stream file drop their local copies. In the stream file, OnItsOwn becomes Parse, and its comparisons of outcome, result and echo keep working because the field names match.

While I am in the header, I tidy TempSettings. The template path becomes the member's initial value and mkstemp runs on path_.data(), so there is no separate char buffer. The descriptor is closed, and the ini text is written with std::ofstream, which needs <fstream>. I should check that nothing now relies on the old "cannot write settings" error. Tests should pin down that every rewritten call site reports exactly what it did before, including "ok -1 none" for the missing-output case and the ISO-8859-1 case. The large body must still arrive intact.